Collections today run at one fixed pace: a failed chapter cannot be retried a chosen number of times, and requests to a host cannot be limited. Chapters that come back empty can only be fetched again by collecting everything from scratch. Users want to set retries and a request rate, both in the window's settings and on the command line. They also want a popup-menu action that re-collects only the empty chapters. This spares the catalogue host and saves time.

Program owns the controls, the app state, the CollectPool and the completion timer. Nothing in it holds the collection's pace, so the front ends have nowhere to put a choice of retries and rate. I want Program to own a ChapterPacer reachable through pacer(). The window's set_pace action and the headless options' rate and retries can then configure it before a collection starts. The member must be declared before CollectPool. Members are destroyed in reverse order, so the pacer outlives the pool, and jobs still running while the pool shuts down can call into it. window_actions() should also wire the popup menu's start_collect_empty to a run_collect_empty routine, and that routine still needs writing.

ChapterPacer::end() has a race. The run() loop unlocks before calling release for each ready chapter, so end() can clear release_ while a hand-back is still reaching the pool. I will track that in-flight hand-back with a guarded flag and have end() wait on changed_ until it clears. end() must never be called from inside the release routine, or it deadlocks. A test should call end() during a slow release, check that end() blocks until that release finishes, and check that no chapter is released afterwards.